The dictionary tests compare what the data-file reader produces against the program's own Cp1251-to-UTF-8 conversion. Because of that, a fault shared by the reader and that converter would pass unnoticed. The tests need an independent reference for turning Windows-1251 text into UTF-8, so that the shipped dictionary's codes are checked against expected text on their own terms.

The test helpers have W and U, which wrap the program's Utf8ToCp1251 and Cp1251ToUtf8. If I judge the data-file decoding through U, I am checking the code against itself. A wrong table shared by both would still pass, and the codes in users' existing dictionaries could drift. So I want a small converter in the test header that is written out by hand from the code page's table. It covers ASCII as is, 0x410 + (b − 0xC0) for bytes 0xC0 to 0xFF, 0xA8 for Ё and 0xB8 for ё. Any other byte becomes "?", which will show up as a mismatch. Every code point in that range fits in two UTF-8 bytes, so no longer encoding is needed.

The new dictionary tests use it. One loads shipped entries from their hex dump and checks both the decoded text and a byte-identical save. The other runs every code from 1 to kAlphabetSize and checks each against the expected symbol order.